When loading fails partway, the editor should be left exactly as it was. This covers two cases: a stream that raises a read error after its first block, like a disk with a bad sector, and a file that changes while it is being read. Afterwards the user should still have the old text, selection, undo history and modified flag, and the encoding state should be unchanged too. At present a failed load can leave the encoding bookkeeping changed even though no new text arrived. That misdescribes the document still on screen, and it risks saving it wrongly later.

The load path is `LoadFromFile`. It opens a `TFileReadStream`, samples the start to detect the encoding, checks the character count against `Capacity()`, and then streams the content into the control. Its very first statement resets `Editor->LoadedDosAsUnicode` to false, before anything has been read or checked. Any error after that point leaves the flag cleared, even though the control still holds the previous document. Detection may also set other encoding fields, such as the UTF-16 byte order, before the read proves it can finish. For a big-endian file that probably leaves `UniType` changed after a failure.

The rule I want is simple: nothing observable changes until the new content is fully in. For files that means moving the flag reset after the read succeeds. It also means the check that the file is unchanged has to happen inside the stream the control consumes, not after it. If a read wrapper calls `CheckUnchanged` as soon as a short read signals the end, the control's own streaming-in fails and discards the partial load. The alternative, loading first and then verifying, would already have replaced the text when the check failed. While I am in `LoadFromFile`, the size bound for unknown sizes should allow three bytes per character for UTF-8. A UTF-8 file whose byte count exceeds the capacity should be counted exactly before it is refused.

For streams, I need to confirm that `LoadFromStream` already keeps the old text on an exception in every format: plain ANSI text, Unicode, and RTF, each loaded either whole or into the selection. Streaming into the selection is the risky case. A partial insert could leave half the stream in place, or collapse the selection, or push an undo step. I expect the control to roll back, but that needs a look, and the test is what will tell.

The stream test uses a small in-memory stream. Its first `Read` returns at most 1000 bytes, and every later read, once `Position()` is past zero, throws `EReadError("Input/output error")`. The data is 5000 bytes, so the failure always comes mid-load; for RTF the bytes are wrapped as a minimal document. Before the load, the editor gets a two-line Russian text. A `ReplaceSel` with undo makes it modified and undoable, and the selection is set to start 2, length 7. After the failed load, the test checks the error message, the text, `SelStart` and `SelLength`, `Modified`, `CanUndo`, and that `Encoding` is still the one set. I will run it over five cases: Win whole and into the selection, Uni, and Rtf whole and into the selection.

The file test covers the encoding state. It first loads the CP866 sample so `Encoding` is Dos. Then it writes a file that detection takes as big-endian UTF-16: an FE FF mark followed by many 04 3F pairs, large enough that the control reads it in several chunks. The `OnStream` callback appends two bytes to that file on its first call, so the file grows mid-read.

The test should pin down several outcomes. The error message mentions "changed". The append actually happened, so the test cannot pass vacuously. The text is the old text. `Encoding` is still Dos. `UniType` is still Little, which catches any big-endian detection leaking into the editor before the read completes.